The similarity search mode spends far too much time in the tokenizing and string-comparison helpers. Building the index of the listed names tokenizes a few hundred thousand names. Searching compares every token of the terms against many listed tokens. Today each name is checked against every legal form at every token position, and each token is measured again against every known form word for misspellings, even when that token came up a moment ago. Every Jaro-Winkler call also allocates fresh buffers. The results must stay exactly as they are; only the time should drop so the mode keeps up with the phonetic ones.

Right now `SimilarityTokens` holds one list of folded legal forms, sorted longest first. At every token position it walks the whole list and calls `StartsAt` on each form. Most positions begin with a token that starts no form at all, so nearly all of that work is wasted. Likewise, `MisspeltLegalForm` runs `JaroWinkler` against every one-word form of three letters or more whose length is within one of the token's, each time it is asked. Names repeat their words heavily, so the same answer gets recomputed over and over. `JaroWinkler` itself builds two `std::vector<bool>` per call, and the code runs for every pair of tokens compared.

For the legal forms, I'll key the folded forms by their first token in an `unordered_map`. A position then looks up `tokens[i]` and only tries the forms that can possibly start there. The ordering has to carry over. Each bucket is sorted longest first, so "GmbH & Co. KG" still wins over "GmbH". I use `stable_sort` so forms of equal length keep their order from `kLegalForms`. The old code used plain `std::sort`, which makes no promise about ties, so I don't expect stable ordering to change any result that was reliable before. A form whose first token matches but whose later tokens don't still fails `StartsAt` exactly as before. Forms starting with other tokens could never have matched at that position anyway, so the skip decision is the same. When the lookup misses, I iterate an empty vector, which keeps the loop body unchanged. The `AllSingleLetters` rule for trailing single-letter forms still applies per form.

For misspellings, I'll keep the current check as `IsMisspeltLegalForm` and put a per-thread memo in front of it under the old name, so callers don't change. It has to be thread_local because the index may be built or queried from several threads, and a shared map would need a lock on a very hot path. To keep memory bounded on long runs, the map is cleared once it holds more than a million entries. That is crude, but it is correct and cheap. An LRU seemed like overkill when the vocabulary mostly fits well under that size.

In `JaroWinkler` I'll reuse two thread_local `std::vector<char>` buffers, resetting them with `assign` to the lengths of the two strings. Since `assign` sets every element, stale marks from an earlier call can't leak into the next. I'm using `char` rather than `bool` to avoid the bit-packed vector and get plain byte access. The early return for empty inputs happens before the buffers are touched, so it is unaffected. The transposition loop relies on the number of marks in `takenB` equalling `matches`, and that still holds.

Other parts probably need to follow. The similarity index is being shared across searches of the same database file, and the benchmarks should time building the index separately from searching. That work lives elsewhere, but it is what makes these hot paths worth tuning.

Tests should pin down that the output doesn't change. Multi-word forms must still be stripped whole in preference to their prefixes, and single-letter forms must be stripped only at the end of a name. `MisspeltLegalForm` must give the same answer on a first call and on a repeated call. `JaroWinkler` must return identical scores when a long pair is followed by a shorter pair in the same thread, so leftover buffer contents can't change the result. Running the same names from several threads should give matching tokens.